When a document is read, a component's label can show a stale parent designator if the component comes before its parent in the file. A grandchild read ahead of its child and that child's parent shows the wrong text. Labels should come out right after loading, whatever the stored order, and each component's labels should be refreshed only once per relink.

Right now RelinkComponents calls RefreshLabels on every registered component twice when this is not a library load: once before the parent links are resolved and once after. Both passes go in registration order. A child's label shows its parent's label, so if a grandchild is registered before its child, the grandchild is refreshed while the child still holds an old label. Running the passes again only hides the problem up to some depth, and it repeats work. The refresh before linking is pointless anyway, because the links are not there yet.

I'll keep one pass after the links are built. For each registered component I walk up through byId by GetParentId, collecting ancestors until I hit one already refreshed, one not registered, or no parent (ids of zero or less). Then I refresh that chain from the root down. The refreshed set guards against cycles and stops any label being refreshed twice. A parent outside this scope ends the chain and is left alone. This avoids a full topological sort. The duplicate-identity test now expects one refresh instead of two. A new test should read a three-level chain stored child-first and check that each shown designator is correct and that the document writes back the same.